The configuration file reader carries its own private helper for comparing text without regard to ASCII case. It is used only to recognise "True" and "False" on the switch lines. The shared file tools probably already offer ASCII lowercasing, so this duplicate logic should go, and the switch parsing should rely on the shared routine instead. Separately, the writer's list of eighteen values is packed several to a row, which makes the line order hard to check against the format. Behaviour must not change: the same switches are accepted and the same bytes are written.

Today `parseSwitch` calls a file-local `equalsIgnoringAsciiCase` twice, once against "true" and once against "false". That helper checks the lengths, then folds only 'A'–'Z' to lowercase, byte by byte, before comparing. If neither word matches, the function falls through to `IsNumeric` and the digit-based zero test. Nothing else in the file appears to use the helper, and a general ASCII lowercasing routine probably lives in the shared text tools. Keeping a second hand-written fold here just adds code that can drift from the shared one.

My plan is to include the text-replace header, lowercase the input once with `AsciiLower`, and compare the result to the two literals. This costs one small string allocation per switch line, which does not matter for a config file. It also reads more plainly than two calls to a helper. The other route would be to move `equalsIgnoringAsciiCase` into the shared library. That adds API surface for a single caller, while lowercasing already exists. The point I still need to confirm is that `AsciiLower` folds only ASCII A–Z and leaves bytes of 0x80 and above untouched. If it followed the locale, a word like "TRUE" could behave differently once the window has set the locale. The existing comment warns about exactly that for numbers. Empty text still fails both comparisons and reaches `IsNumeric` as it does now.

In `SerializeConfig` I only reflow the `values` array to one entry per line. The order stays identical, including `kFormatVersion` at the twelfth position, so each line of the file maps directly to one row. The switch and delimiter positions become easy to read.

The config format test should pin down the exact eighteen CRLF lines written for settings whose every switch differs from the defaults. It should also check that reading those bytes back gives equal settings, with both the windows-1252 and UTF-8 outputs covered. For the reader, the version cases should feed "True"/"False" and numeric switches. It is also worth adding mixed-case words such as "tRuE" and a non-word like "no", to confirm that case folding and rejection behave as before.